The ingredient list viewer opened from the ingredient register can copy an ingredient into the active table even when the register keeps that table to consultation only, or when the table's ingredient file did not read whole. Copies into such a table should be refused, and no file should be touched.

Today TVisLisIngForm::Prepare takes only the table name, the caller's LineTable and the current index. CopySelected then passes m_activeTable.editable alone to CopyIngredient. The register (TCadIngForm) may decide, through TableEditable(), that the table is for consultation only, for instance because a companion file did not read whole. The viewer never learns that, so a copy still goes into the caller's table and its files. A copy into a table whose lines are Damaged() would write over data that was only partly loaded.

I will give Prepare a `writable` parameter that defaults to true, store it in m_activeWritable, and have CopySelected combine three things: editable, m_activeWritable and !m_active->lines.Damaged(). Checking Damaged() inside the viewer covers a damaged ingredient file even for a caller that forgets to pass the flag. OpenIngredientList should pass TableEditable(). ShowRecord probably should use m_activeTable.editable directly for the extra source fields. The test fixture's Open needs a writable argument. The tests should cover two cases: a table opened read-only, and a table whose loaded file is damaged. Each should show the "cannot be altered" message and leave copied false. No measures or group files should be written, and wroteFile should stay false.